The end-to-end tests check "a program that cannot start leaves the shield's lines and bus untouched" in two places: once for the stand program and once for the flasher. Each uses its own helper. This should be a single check per refusal case, run through the launcher the way the operator starts things. That way the guarantee covers both programs consistently.

Today the helper header declares `run_stand`, which prepends `VELK_STM_TOOL_PATH`, points `VELK_SIM_TRACE` at the temp dir and runs there. It also declares `stand_trace`, which reads `Velk_STM_Tool.log` from that dir. The only untouched-machine test that uses them is the stand program's "maps nothing" case. The flasher test file has its own `flasher` helper and a table of exit statuses, and part of that table repeats the same refusal cases: missing arguments, a missing image, and the `none` and `gpio-only` mappings. I am replacing both with one table-driven test. It runs the launcher with `--dir D --trace T` plus each program's options, and expects the statuses 2, 4, 3, 15 and 15. It then asks that both `T/Velk_STM_Tool.log` and `T/Velk_Flasher.log` be empty.

Because that test calls `run_program` directly, `run_stand` and `stand_trace` lose their last users, so I drop them from the header and `run_stand` from the source file. The other flasher statuses probably move to the session catalogue, and the header's remaining declarations still need a look. The test should fail if any refusal writes even one trace line.